Pipelined POP3 commands can currently stall a scan. Each batch of queued commands is sent and waited on until every byte is out before any reply is read. A server that stops reading its input until we read its replies can then block both sides until the timeout. To avoid this, the pipeline window is kept very small, which costs many round trips on large mailboxes. I want queued commands to go out only as the socket accepts them while replies are being read, so the window can grow and the scan never deadlocks (RFC 2449).

Today the channel's output is a fixed 4096-byte array. Write copies bytes into it and calls Flush whenever it fills. Flush runs Drive until every byte has been written, and Drive waits on the socket for whatever direction the transport asks for. Refill only ever reads. So any write, including a batch of pipelined TOP commands, blocks until the kernel has taken all of it, and only then does the caller start reading replies. If the server fills its send buffer with our replies and stops reading until we drain them, our Flush waits on POLLOUT forever, or until the deadline. The small pipelineWindowBytes exists only to stay clear of that situation.

The fix I want is to separate queuing from waiting. The output becomes a growable string with a count of bytes already sent. A new QueueLine appends a line and CR LF without touching the socket. WriteQueued pushes as much as the transport takes right now and returns the transport's status rather than waiting. Flush keeps its old meaning by running WriteQueued under Drive, so WriteLine and WriteLines still block until their bytes are out. WriteLines now queues all its lines and flushes once, which also sends any earlier queued lines first. Refill becomes the place where queued output drains. Each turn it tries WriteQueued if anything is pending, then tries a read. If the read returns Done or EndOfStream, Refill returns. Otherwise it waits for the union of what the write wanted and what the read wanted. That way a writable socket or a readable one wakes us, and neither direction waits on the other.

I could instead have made Flush interleave reads, but Flush has no place to put replies except the input buffer. Draining output inside Refill fits the pipeline, where the caller is always about to read anyway. The fault classification that Drive does after a failed wait (Abandoned, TimedOut, Broken) is needed in both places, so I am moving it into a helper, Await. The mapping from status to poll events is also used twice, so it becomes EventsFor.

There are several edge cases. TLS can report WantRead from a write or WantWrite from a read, and taking EventsFor of each status handles that. A write that returns Failure while replies are pending should not end the conversation, because a server that hung up may still have sent answers we need to read. So I drop the queue and let the read decide. A read Failure sets Broken. A partial TLS write must be retried from the same unsent bytes, so I keep m_outSent into the string instead of erasing the sent prefix. Whether appending new lines between a partial TLS write and its retry suits the transport still needs a look. Flush clears the queue whether or not it succeeded, as the old code reset m_outLen.

Elsewhere, the window can rise to 64 KiB and the input buffer should grow to match, so a full pipe of replies takes few reads. The scan has to call QueueLine instead of sending batches. The header comments need updating, and I want GetMessageCount to be able to send STAT and UIDL together on a pipelining server.

A test should use a fake transport that refuses writes until some replies have been read. A full pipelined scan must then finish without a timeout. Further tests should cover a write failure followed by readable replies that are still delivered, and a WantRead returned from a write that is honoured.